The HTML catalogue writer gets its path and macro helpers (such as PathPart and the kPath masks) from a header in the output layer, but catalogue code should not depend on output. The contact-sheet writer has the same problem. The macros module should move so it sits with the catalogue code, and every user should pick it up from there. While this file is being touched, it should also be brought to the project's current formatting width. The generated HTML pages must stay exactly the same; this is a structural clean-up only.

This file builds HTML catalogue pages. It uses PathPart with kPathFolder, kPathName and kPathExt, in HtmlPageName and in SubstituteTokens for the previous and next page links. Those helpers come from "output/macros.h". The contact-sheet writer includes the same header. So the catalogue layer reaches up into output for what is really a catalogue concern: expanding picture macros and splitting paths.

The fix is to move the macros module into the catalogue folder and point the includes at "catalogue/macros.h". The module itself changes slightly as it moves. It stops including "catalogue/captiontext.h" and drops InstallCaptionMacros, which only called SetCaptionExpander with ExpandMacros. Whoever called InstallCaptionMacros needs a look: that wiring probably has to happen somewhere else now. I could leave a forwarding header under output instead, but that keeps the wrong dependency alive and gives two names for one thing. A clean move, with every includer updated, is simpler. The include goes in sorted order, ahead of picentry.h.

Because I am editing this file anyway, I am reflowing it to the narrower column limit the other moved files use. That covers several spots:
- the long initializer lists in MakeBuiltIn become one entry per line or wrapped runs;
- the switch cases in EscapeHtml and in the value lambda move their bodies onto their own lines;
- the Token enum gets one enumerator per line;
- long expressions in HtmlPageName, LinkTo, WritePictureBlock and the strftime call wrap;
- the CHtmlOption constructor's member initializers go one per line.

The formatter renders the "struct stat a {}, b {}" declaration a bit oddly, splitting the braces across lines. It still declares two zero-initialized stat structs, so the meaning is unchanged.

The reflow of kTokens is the one spot I need to watch. Substitution relies on the table order matching the Token enum, and the static_assert only checks that there are 16 entries, not their order. I will check that the regrouped rows still run from $ORGPATHNAME$ through $NOTE$ in enum order. The multi-line string literal for the IMG tag must stay as two adjacent literals forming one element, not split into two pushed lines. The full-width spaces in the placeholder cells and in the empty $DOC$ and $NOTE$ fallbacks must stay as they are.

Beyond this file, every other includer of the old header needs updating, along with the build lists that name the source file. The header guard and include paths inside the moved module also need checking.

For tests, the key point is that output is byte-for-byte identical. The built-in template from MakeBuiltIn should produce the same lines in the same order. EscapeHtml should still map &, <, >, " and ' to their entities. HtmlPageName should return the name unchanged for page 1 or below and insert "-N" before the extension otherwise. Token substitution should give the same prev and next links at the first and last pages, and each $TOKEN$ should still resolve to its matching value. It is also worth checking that caption macros still expand after the removal of InstallCaptionMacros.